Every grid benchmark builds its own offscreen form and string grid by hand: it ensures the application, makes the texts, sizes the grid, sets columns and rows, and copies the cells in. Each one also has its own copy of the helper that turns a text row into model items. The node benchmark repeats all of this. It should use one shared setup, so the grids are built identically everywhere and a fix lands in one place.

Today TNodeGrid ensures the application, prepares GridTexts for the row count, and owns a TForm through a unique_ptr. It creates a TExStringGrid parented to that form with bounds 0, 0, 800, 600, GridCols columns, Rows rows and no fixed rows, and fills every cell from GridText. Only after that does it add a node every NodeRows rows. The file also has a local ModelRow that the tree peer uses. The edit, group and filter benchmarks carry near-identical copies of the same grid setup, and the edit benchmark also of ModelRow. The shared bench header is the place for these. It will get a TTextGrid template that takes data rows and fixed rows and provides Fill(From, To), plus ModelRow and FillModel beside it. The header then needs rtl/Forms.h and QStandardItemModel, so this file can stop including Forms.h itself. I am making TTextGrid a base to derive from rather than a free factory function. That way each benchmark keeps its own struct name and can add its extra step after construction, which here is AddNode.

With zero fixed rows, Fill(0, Rows) writes text row R into grid row R, as the old loop did. The node starts at R therefore still line up. One difference is that the shared grid also sets the form's client size to 800 x 600. A test should check that the node grid has the same row count and cells as before, and that the node ranges fall where they did.